The main window's View menu has no way to open the service levels window. Users need a "Service Levels" entry under View, after The Hall, so they can reach that screen from the menu bar like the other views.

MainMenus::items() returns a static list of Item entries. Each entry holds the top menu title and object name, the action text and object name, the form it opens, and two boolean flags. The View group currently ends with "The Hall", which opens frmHall with both flags false. Nothing in the list points at frmServiceLevels, so that window cannot be reached from the menu bar. The fix is one more entry in the table, placed right after The Hall so the View menu keeps its order. I give it the flags The Hall uses, both false, because I take it to be a plain read-only view. I still need to check what those two flags gate before relying on that. The object name nViewServiceLevels follows the existing nView… naming.

The menu bar is probably built from this table, so no wiring elsewhere should be needed, provided a frmServiceLevels window exists and is registered by that name. The tests must change in two places. frmServiceLevels goes into kAllWindows. MenuBarHasEveryItemInOrder should then expect "View Number|View Day|View Month|The Hall|Service Levels", which pins both the label and its position.